On a bare X server, the standalone quit test's close-button case is flaky: one close request sometimes never makes the app quit. The test should keep acting like a user who clicks again until the app is gone. The app, in turn, must quit cleanly and keep its state for the next run.

Today the closeButton case of QuitsCleanlyAndKeepsTheStateForTheNextRun calls screen.requestClose (window) once and breaks out. JUCE's event loop can leave an X event sitting in Xlib's queue until another event arrives. On a bare server nothing else ever arrives, so the close is probably never handled and the app keeps running. I don't want to feed in unrelated fake events or reach into JUCE. Repeating the click is what a real user would do, so I'll wrap it in waitFor. The predicate sends requestClose at most once a second and returns true once app.isRunning() is false. I start lastClick an hour back so the first call clicks right away.

Extra clicks could land while the app is already shutting down. The app-side change should route the close button through systemRequestedQuit, so open dialogs close first and a second click doesn't tear anything down beneath them. The test should still check that the state saved on quit is there on the next run.